When the program starts and finds the journal of a backup restore that was interrupted before it had swapped any file, the user gets no clear word about it. They should be told plainly that the restore was not done and their data are unchanged, so they know to run it again. The action log should record this too.

The file holds the Portuguese user texts for restore. There is already a message for a restore that was undone at start, kRestoreUndone, and its log line, kRestoreUndoneLog. kRestoreUndone says files had been "trocado" and were put back. For a restore that stopped before moving anything, that wording would be false. Nothing was put back, because nothing had been changed. So I need a separate info text saying the restore was interrupted before swapping any file, was not done, the data are as before, and the user should do it again. I also need a matching short log line. I keep the same phrasing style and the u"..."_s literals as their neighbours.

The recovery code at start will gain a case where the swap never began. That case should go through the same path as the undone case: remove the leftovers, free the holds, show an info box and log the mend. Only the two texts differ. So my job in this file is just the two new constants, placed beside the undone ones. A test of a restore cut short before its first rename should expect this new text and log line, not the undone ones.